The zip scan's ratio check divides by the configured maximum ratio, so a ratio setting of zero leads to a division by zero instead of a defined outcome. That check should behave predictably for every configuration. The same packed-versus-unpacked rule should also be written once, so every archive path applies it the same way and it can be tested directly.

Right now `scan_zip` skips an entry as `skip::kPackedTight` when `st.size` exceeds `ratio_floor_bytes`, a zero `comp_size` has been bumped to 1, the packed size is at most the uint64 maximum divided by `max_ratio`, and packed times `max_ratio` is below the unpacked size. That division has no guard, so `max_ratio == 0` is undefined. I'll move the rule into a free function, `packed_too_tight`, that takes the unpacked size, the packed size and `ArchiveRules`. It keeps the early return at or below the floor and the zero-to-one bump, and runs the overflow test only when `max_ratio` is nonzero. When the multiplication would overflow, the entry is never too tight, as before. With a ratio of zero the product is zero, so any entry above the floor is flagged.

A plain function beats another inline fix because other archive scanners can probably call it, and that still needs checking. Tests should cover: a size exactly at the floor passing, a zero packed size treated as 1, a near-maximum packed size not flagged, a zero ratio flagging anything above the floor, and the exact boundary where the product equals the unpacked size, which is not tight.